Start-up keeps the window blank until every street picture has been read and turned into a texture. The first frame is only a menu page. That page should appear as soon as possible, with the street's textures made after it is on screen. An unusable picture must still end the program at start-up.

Today initGame calls loadAllTextures with menu pages excluded, so every street picture is read, checked and uploaded to GL before displayFrame runs once. The first frame is a menu page and uses none of the street textures, so the player waits on uploads that picture does not need. I split the work in two. readAllTextures, called from initGame, reads and checks each picture and gives each texture a name in its slot. makePendingTextures builds the levels, and I call it at the end of displayFrame, after glutSwapBuffers, harnessEndFrame and benchAfterSwap. Because it runs after the swap, the first frame is already shown, and the upload cost moves out of the time before anything appears.

Calling it every frame must cost nothing once the list is empty, so it returns early. It should also leave the 2D texture binding as it found it, so the following frames draw the same as before. A test should pin down that the first frame draws before any street texture is made. It should also check that by the second frame every slot holds a made texture, and that a bad picture still aborts before the window shows anything.